When the debugger runs against a simulated board (ZDB_SIM set), FLOAD's external programmer cannot reach the simulated board's flash, so programming flash has no effect on the board being debugged. FLOAD under simulation should program the same flash the debugger sees, so flash loading can be exercised end to end.

Today install_platform checks ZDB_SIM and, when it is set, swaps in the simulated USB bulk device from sim_program_usb_bulk so the programmer unit stands in for libusb. That covers the cable, but FLOAD hands the work to a child programmer process, and nothing connects that process to the flash of the board simulated here. Its writes probably land nowhere, or in a separate copy. Meanwhile the download path now refuses memory that did not take plain writes and tells the user to use FLOAD, so under simulation that advice has to actually work.

Within the existing ZDB_SIM branch I make the board's flash shared with child programs, through a call in sim/flash_file.h. The if becomes a braced block, because the sharing has to happen whenever ZDB_SIM is set, even if no USB bulk device is returned. Setting up the sharing at start-up, before any programmer is spawned, lets children inherit it. A test should run FLOAD against a simulated board and then read the flash back through the debugger to confirm the image arrived.